The session code is still tied to the project class. A session database is built from a project pointer and a session from a project plus a unit id taken from the project. Flag changes on saved sessions look up their database through a global callback keyed by project. The command-line tool and the tests have no project object, so they pass null everywhere and rely on that callback being set. I want sessions and the session database to work on their own, given only a project path or a unit id, with no project object and no global hook.

Today `CSessionDatabase` is constructed with a `CProject*` and keeps it in `m_project`. `Open()` turns it into a path through `m_project->Path()`, or an empty string when there is no project. `CSession` also stores a `CProject*` and takes its unit id from `CProject::UnitId()`. `SetFlags` on a session that is not new asks `DatabaseOf(m_project)`. That goes through a static `std::function` installed with `SetDatabaseSource`. When nothing is installed it returns null, and the flag write quietly fails. The fill tests, query tests, crash tests, fault tests and the benchmark all write `CSessionDatabase db(nullptr)` and `CSession::Create(nullptr, true)`, which shows how little the project is actually used.

Only two things are really needed: the path the database opens and the unit id a new session carries. So I will have the database take a project path and keep it in `m_projectPath`, which `Open()` uses directly. A session will take its unit id as a string. `Clone` then passes `m_unitId` straight to `Create` instead of copying it afterwards.

I could keep the global source callback with a different key, but that is still hidden global state. The database a session belongs to is already known at the two points where a session becomes persistent, `SaveSession` and `LoadSession`. I will have both call `SetDatabase(this)` on the session, and `SetFlags` will use that pointer. The session then holds a plain pointer to its database. Whether any session can outlive the database it came from needs checking, for example cached or cloned sessions. A clone made from a stored session is fresh and new, so it should not write flags until it is saved.

Callers that used a null project should be able to build a database with no arguments. The header probably needs a default for the path, and I will confirm that. The SQL text moves into `SessionSql`, so the benchmark that reads `kSqlCountStates` has to use that namespace. Every other place that builds a session from a project needs a look, so it can pass the real unit id instead of dropping it.

In this fill test file the behaviour stays the same. Only the way the database and sessions are built changes: an empty unit id for the sent session, and a default-constructed database. The existing checks should still hold. A saved fill leaves exactly one active session under the same guid. A sent session is refused and remains stored unchanged. Strict required points and bad input store nothing. A further test elsewhere should confirm that `SetFlags` on a loaded session writes through to the database without any global setup.